The overlay server's constructor takes an optional set of connection limits and keeps them in a member, but nothing needs to vary them. The extra parameter, the stored member and the header include make the class harder to read for no gain. The constructor should take only a parent. The listener should always use the default connection limits. The two embedded page loaders each repeat the same open-and-read code, and that repetition should go too.

Right now OverlayServer's constructor accepts a ConnectionLimits, defaulted to {}, and copies it into the const member m_limits. start() then hands m_limits to the LimitedTcpServer it builds along with MAX_CONNECTIONS. The header includes connection_guard.h only to declare that parameter and member. I'm removing the parameter and the member, and start() will construct the listener with ConnectionLimits {} directly. That keeps behaviour the same for any caller that used the default. Callers, probably tests, that pass custom limits to the constructor will stop compiling. I still need to search for them and either drop the argument or find another way to exercise the limits, for example on LimitedTcpServer itself. Removing the include from the header means the .cpp must still reach ConnectionLimits, which it probably does through its own includes or LimitedTcpServer's definition. I'll confirm that it builds.

While I'm in here, page_bytes() and old_address_page_bytes() each open a QFile on a resource path, return an empty array on failure and otherwise return readAll(). I'll move that into one file-local helper in the anonymous namespace and have both call it, which keeps the empty-on-failure behaviour. Tests should check that both pages still return their non-empty embedded content. They should also check that a server built with only a parent still starts and accepts connections.